Some test tables spell MP4 item keys that start with the © byte as split string literals like "\xA9" followed by "day" on a separate line. They are hard to read and easy to break when edited or reformatted. The keys should read as single literals while staying byte-for-byte the same, so the tests keep exercising the same items.

The "other items, short payloads" case builds an Mp4TextItem whose key is the raw byte 0xA9 followed by "day". It is written as two adjacent literals because a hex escape is greedy: "\xA9day" would swallow "da" as more hex digits and give a different or invalid value. The formatter then spreads the pieces over several lines, which hides a four-byte atom name. I cannot use a "©" source character here. That would encode as two UTF-8 bytes, and this atom type wants the single byte 0xA9. So I spell all four bytes as escapes, "\xA9\x64\x61\x79", where every escape is exactly two digits and nothing trails to be absorbed.

In the real-files test the keys are UTF-8 text passed to WriteMp4Tags, and there "\xC2\xA9" is just ©, so plain "©ART", "©alb", "©day" and so on say the same thing more readably. Keys like "\xA9nam" and "\xA9gen" never needed splitting because 'n' and 'g' are not hex digits. Other tests may use the same split pattern and probably still need a look. The expected field strings do not change. The test should still show that this item is read as "1999" under a key of exactly those four bytes.